The test window opens at (40, 40), and captures read pixels straight from the shared screen. Other tests' windows appear near the middle of that display and can overlap it or bleed into captures, making drawing tests flaky. Test captures should see only the test window's own pixels.

Right now test_window creates a topmost WS_POPUP window at 40, 40. Captures read the screen, not the window's own surface, so anything on top of or overlapping that area ends up in the sampled pixels. The comment I'm adding points to the problem: windows opened by other tests sit near the middle of the shared display. New drawing tests check pixels farther across the canvas, such as a rounded rect around x 150–210 and clipped text that must leave everything outside its clip black. Stray pixels there would break them.

The smallest fix is to move the window to 1600, 840, away from the centre. The other option is reading back from the window's own surface, but that means reworking capture, so I'm not doing that. Moving the window assumes the display is big enough to hold it at that offset, so the test display size is worth a look. No test checks the position itself. The existing pixel assertions keep passing only if captures stay clean.